When a frequency file is damaged, loading it at startup shows nothing and leaves the grids empty or partly filled without a word. Saving then quietly writes over the file and loses its unread lines. Users should be told the file was read only in part, and asked before that file is saved over.

Today the console window's status line carries only one message: OpenPort clears it, and ReportPortRefused writes the port problem straight into statusBar(). If I also want a notice about a frequency file read only in part, a plain showMessage would wipe out the port problem, and clearing it on a successful open would wipe out the file notice. So the header gets two stored texts, portNotice_ and fileNotice_, plus a private showStatus that joins whichever are non-empty and clears the bar when both are empty. A public ShowFileNotice sets or removes the file part, and fileNotice() lets callers and tests read it back.

The frequency-file code also needs to know which file was read only in part, so it can ask before saving over it. I keep that as a public partlyReadFile string on the window. It is cleared when New or Open replaces the grids, or when the file is saved over. Clearing it and the notice go together. A test should check that a port notice and a file notice both appear, joined. It should also check that removing one leaves the other in place.